The minutes recorded for a shift or a break are wrong when it spans the night the clocks change. A shift from 0:30 to 3:30 on the night New York falls back is worked for four hours but recorded as three. A shift clocked in at 1:30 and out at 1:20 in the repeated hour gets negative minutes. Spring-forward nights overcount the same way, and half-hour changes such as Lord Howe's do too. Break-over-limit messages and the early/late schedule checks are also off. Recorded minutes drive pay and tips, so they must be the real time that passed, whatever the wall clock read at each end.

Today prepareClockOut fills the Close record with wholeMinutes(timeIn, now), a local helper that returns from.secsTo(to) / 60. scheduleAllows uses the same helper to decide whether a clock-in is too early (now < start and the gap exceeds the allowance) or a clock-out too late. The times are naive wall-clock readings built with db::naive. So secsTo probably measures wall-clock distance, not elapsed time. That holds on an ordinary day but fails on the nights the offset moves.

The cases show how it fails. On New York's fall-back night, 0:30 to 3:30 reads as three hours, but four pass. A clock-in at 1:30 in the first pass of the repeated hour and a clock-out at 1:20 in the second pass reads as minus ten minutes, where 50 really pass. Going forward, 1:30 to 3:30 reads as two hours, but only one passes. Lord Howe shifts by half an hour, so the error there is 30 minutes: 1:00 to 3:00 is 150 minutes in April and 90 in October. Any fix that assumes a whole-hour offset would still be wrong there.

I don't want to patch this inside this file with special cases. Instead I'll replace wholeMinutes with a shared db::elapsedMinutes that reads both ends in the local zone and measures the real seconds between them. When a reading is ambiguous, it picks the interpretation that does not put the end before the start. For 1:30 to 1:20 on the repeated hour, only the first-pass start with the second-pass end gives a non-negative span. Keeping it next to db::naive means every caller in the project computing durations from stored local times can reuse it; the other such callers still need a look. Truncation to whole minutes should stay as it is.

In scheduleAllows I'll drop the explicit now < start and now > end guards and compare elapsedMinutes directly against the allowance. That only stays correct if elapsedMinutes returns zero or a negative value when the order is reversed. I need to confirm that before relying on it, because the old guards existed exactly for that. Times that fall in a skipped gap, like 2:30 on a spring-forward night, can't be read on a real clock. They might still turn up in edited rows, so elapsedMinutes needs a defined answer for them too, probably treating them as shifted forward.

Breaks go through the same prepareClockOut path, so the over-limit message should follow once the minutes are right. Each test case needs a process time zone, and I'll restore the previous zone afterwards so the other tests are unaffected. The TimeZoneOverride helper from the test support does this.

The test should pin each shift case to its exact minute count in the latest Hours row. It should cover New York in both directions, including a start and end inside the repeated hour and a full overnight shift. It should also cover Lord Howe's half-hour changes both ways. For breaks, I'll take a 17-minute break against a 15-minute allowance, started before the change and ended after it. In New York that is 1:55 in the first pass to 1:12 in the second. In Lord Howe it is 1:55 to 2:42 on the spring-forward night. Each should record 17 minutes in the break row and show "2 minutes over limit for Maria". The shift that holds the break should be clocked in an hour before and out an hour after, so the break sits inside it.